A four-corner graph draw on the hardware path ignores the blend graph set in the draw settings, or misplaces it. The blend graph's coordinates should follow the drawn graph's pixels exactly, the same way the software triangles map them. Without that, blended free quads look different from the software renderer.

The header already declares DrawGraphFourCornersQuad, which takes float corners (top-left, top-right, bottom-left, bottom-right) and is clipped only by the viewport. Nothing in it handles a blend graph. The software path probably draws a four-corner quad as two affine triangles cut along the graph's diagonal. So for the blend graph to match, each vertex has to sit where its half's map puts its graph pixel, and its blend-graph coordinate has to be that same pixel. A plain grid or a perspective fit would drift from the software result. I am declaring a separate DrawGraphFourCornersBlend next to it that takes the truncated integer corners in the same order. When the corners form an upright rectangle it draws the graph stretched instead.

Edge cases are graphs split into pieces that cross the diagonal, and quads that are turned or skewed. The two halves must agree at points on the diagonal. A test should set a blend graph, draw a trapezoid with one piece and again in pieces, and draw a turned, skewed quad. It should check the batches are unindexed triangle lists with the blend vertex stride. Each vertex's screen position should match its half's affine map from its blend-graph texel. With a single piece, the graph's texel should equal the blend texel. The caller that picks this path still needs a look.